Parsing JSON that holds a number too large for a double, such as 1e999, is not handled cleanly today. It should be refused like a syntax error, at the byte where the number ends, and callers should be able to tell this case apart, without parse_json ever throwing.

Today parse_json refuses only text that nests deeper than kMaxJsonDepth or is not JSON, and JsonParseError can say only "too deep" or give a byte. nlohmann probably reports an overflowing number as an out-of-range error rather than a syntax one, so such text likely escapes our refusal, possibly as an exception. I want a third flag beside too_deep that marks an out-of-range number, with byte set to where that number ends. The header comment should promise that no text makes parse_json throw. When text is both too deep and out of range, the depth report wins.

Callers need updating. interpret_config_reply should treat out-of-range text like too-deep text: a service reply, never a configuration. Router::handle should reject it with its own message. Tests should pin the byte for 1e999, -1e999, 1E+400 inside nesting, a 400-digit integer, and a number inside a deep payload. They should also check that 1e-999, 1e308 and 18446744073709551616 still parse, as doubles.